A picture chosen for a step is accepted as long as its name has a picture suffix. A file whose bytes are not that kind of picture then shows as nothing in every viewer. Examples are an SVG or HTML page renamed to .png, a truncated JPEG, or a WebP with no reader. The editor should refuse such a file when it is chosen, and the message should name the kind the file claims to be.

Today the header declares unfitMediaReason. It judges a file by its name, its type on disk and its size, and it never opens the file. The page calls it and refuses only on that result, so a picture's contents are never checked. isMediaFileName only answers yes or no. To tell the user what the file failed to be, for example "a PNG picture", I need the matching MediaKind itself. So I turn the lookup into one that returns a pointer to the kind, and keep isMediaFileName as a thin wrapper over it. I also add a helper that puts the right article before the kind name, based on how the name is spoken.

Each picture kind gets the name of its image reader format. I decode the file with exactly that format and turn auto-detection off, so a GIF named .png does not pass. Checking canRead alone would miss a truncated image, so the file is read in full. The name may have changed since it was checked, so the file is opened through openLibraryFile on its canonical path. Tests should draw every picture kind, and should refuse a mislabelled file and a truncated one.